The onboarding pages read the desktop's "reduce motion" setting only once, when the view is built. If the user turns that setting on or off while the pages are open, the stage's animations ignore the change. The onboarding should follow the setting live, so people who need less motion get it right away.

Today OnboardingEnvironment carries a plain bool, reduceMotion, and the OnboardingView constructor passes it to stage_->setReduceMotion once. A bool is a snapshot, so any later change on the desktop never reaches the stage. The app probably already keeps a live motion preference (AppDelegate has a motion_ member), so I'll pass that object in as a pointer. The view then sets the stage's initial state from reduced() and connects MotionPreference::changed to update it. Using stage_ as the connection context means the connection goes away with the stage. A null pointer keeps the old default of full motion, so environments that never set it behave as before.

AppDelegate::makeOnboarding needs to fill in environment.motion. The header also needs a forward declaration and a comment on the new field. The test should set a fixed preference to reduced before building the view and check that OnboardingStage reports reduceMotion(). It should then flip the preference while the view is alive and check that the stage follows.